When the virtual keyboard's serving process restarts or goes away partway through a command exchange, the command is still retried against whoever serves the keyboard next. That process may have nothing to do with it, and the command could land in the wrong context. Commands should instead fail when the keyboard restarted between the drain that precedes them and their write.

Today VirtualBackend::writeOutput loops twice. If the client refuses a report and has ended, the loop fetches reach() again and resends to the next server. That is fine for plain output reports, but not for commands. CommandExchanges drains input before each command, and the command was prepared for the keyboard state at that drain. A restart in between means the state the command refers to is gone. I want a restart counter in the backend, guarded by mutex_. It is bumped in install when an existing client is replaced, and in serverLost when reach_ is cleared. reach() can hand out the counter under the same lock. drainInput stores it as drainedRestarts_, an atomic, because writeOutput reads it without the mutex. Commands are serialised by the exchanges, so one stored value is enough.

In writeOutput, a report whose interface has kCommandUsagePage is refused when the counter has moved. Other interfaces just go to the current reach, with the retry loop dropped. The drain itself may wait out a restart, and a restart like that can mark the write sequence broken. So CommandExchanges must re-check the broken sequence after the drain, and both checks should share one helper. Tests should pin down three things. A command written after a restart that follows the drain is refused. A drain that straddles a restart refuses memory-changing codes in a broken sequence. Non-command output still reaches the new server.